Converting a page to a scaled bilevel bitmap is slower than it needs to be. The main cost is in the inner per-pixel loops of `ScaleToBilevel`. Filling each output row's coverage, and checking every output pixel for a thin horizontal rule, goes back to the row cache for every single value it reads. Each of those reads repeats the same row lookup. Large pages and fine rules make this worse. I want the conversion to run noticeably faster. The bitmaps it produces, including the rules it keeps, must stay the same apart from negligible float rounding.

Today `row_cache::across(y, o)` returns one float, the mean darkness of row `y` over output column `o`, or 0 outside the page. It calls `load(y)` every time. In `ScaleToBilevel` the coverage loop calls it once per output column for every contributing source row. It also divides by `total` inside both the coverage loop and the column loop. The rule check is worse. For each output column it calls `rule_through` for each of the `y_count` source rows, and the lambda probes neighbouring rows through `rows.across(y, ox)`. So the same handful of rows get `load`ed again and again, once per output pixel.

I want to change `across` so it returns a pointer to the whole row of means, or null outside the page. That puts the outside-page answer in one null check instead of a lookup per pixel. In the coverage loop I fetch `means` once per source row and fold `wy[k] / total` into a single weight `w`. Before the per-pixel rule loop, I resolve all the rows a rule check might touch into a small `window` of pointers, starting at `window_first = y_first - down.thin - 1`. The lambda then just indexes `window` and returns 0 for a null entry. That keeps the old "0 outside the page" meaning.

The window bounds are the risky part. I cover from `y_first - thin - 1` through `y_first + y_count + thin`, on the belief that `rule_through` only asks about rows within `thin` plus one on either side of the row it is given. I still need to check that against `rule_through` itself. An out-of-range index would read past the vector. The other hazard is the cache's ring of slots, indexed by `y % keys_.size()`. Every pointer in `window` must stay valid while the others are loaded. The cache therefore has to hold at least `y_count + 2*thin + 2` rows, or a later load evicts a slot an earlier pointer still refers to. I need to look at how many rows the cache is built with and grow it if needed. The coverage loop uses `px` and `means` right after fetching them, so it is not exposed in the same way.

I prefer this over keeping the scalar accessor and adding a memo inside `load`. Hoisting the row lookup to where the row is known removes the repeated work entirely instead of making it cheaper. It also leaves `row_cache` simpler. `pixels(y)` already follows the same pointer-or-null convention, so the two accessors now match.

Output should be unchanged except that `w * means[ox]` rounds slightly differently from `wy[k] * across / total`. Near a threshold, that could flip a dithered pixel. A test should convert pages with thin rules near the top and bottom edges, where rows fall outside the page, and at several scales. It should check that rules are still found and that images match the previous results within a small pixel tolerance. A case where `y_count + 2*thin` is large would exercise the cache-capacity concern.